The transfer rules compare protocol words such as "https://", "gzip", "identity" and "localhost" with a case fold that follows the current locale. So the outcome can depend on the user's language settings, and letters outside A–Z can fold onto ASCII ones. The same file also keeps its own digit check and number reader, while other parts of the project each have one of their own. Header numbers, dates and hosts should be judged the same way in every locale, and by the project's one shared set of ASCII text and decimal routines.

Today this file carries four private helpers. IsDigits accepts a non-empty run of '0'–'9' of at most 19 characters. ToNumber multiplies those digits into a uint64_t. StartsWithNoCase compares character by character through std::towlower, and EqualsNoCase is a length check plus that prefix test. JudgeRedirect, JudgeEncoding and IsLoopbackHost use the case helpers. ParseContentRange, ParseLength, ParseHttpDate and TimeOfDay use the digit pair, always as "check with IsDigits, then call ToNumber".

The trouble with towlower is that its answer depends on the C locale. Under some locale settings a capital I may not fold to a plain i. Letters outside A–Z may also fold onto ASCII ones, so a host or scheme could match a word it does not spell. Protocol tokens are ASCII by definition, so only A–Z should fold, and it should fold the same way everywhere. The project already wants that rule in more than one place: the ".exe" check in the command-line code does its own A–Z fold by hand. I would rather point every caller at the shared StartsWithAsciiNoCase and EqualsAsciiNoCase than fix this file's copy and leave the rest to drift.

The numbers get the same treatment. The split between IsDigits and ToNumber invites a caller to forget the check. It also relies on the 19-character cap to stay clear of overflow, which holds only because nineteen nines fit in 64 bits. I'll use rvz::ParseDecimal with an explicit upper bound instead. It returns an optional, so validation and value come in one step and the call sites read as "parse or reject". A small local Number wrapper keeps the bound in one place. I'll call the bound kLargestNumber and set it to nineteen nines, the largest value the old length cap let through. I won't claim more for it than that, because the sum of two such values does not fit in 64 bits, so any addition over parsed lengths needs its own guard. Also, a value under the bound written with extra leading zeros may now pass where the old length check refused it. I need to confirm what ParseDecimal does there.

The edge cases lie in what ParseDecimal accepts. The old check refused empty text, signs, spaces and any non-digit. I'm relying on the shared routine to do the same, especially to reject empty text, since ParseLength passes whatever Trim leaves and ParseContentRange can yield an empty field between its separators. I'll check that before swapping. The remaining tests stay as they are. TimeOfDay still demands eight characters with colons at 2 and 5 and caps the fields at 23, 59 and 60. ParseHttpDate still rejects a day longer than two characters and a year that is neither two nor four. ParseContentRange still requires last not below first, and a total above last unless it is "*".

Beyond this file, the same move applies to the run log's AllDigits and wcstoul and to the installer's hand-rolled Tag parser. Those should use IsDecimal and ParseDecimal with their own bounds, so that one routine defines what a decimal number is across the project.

Tests should pin the fold: "HTTPS://host" starts with "https://", "LocalHost" equals "localhost", and non-ASCII letters never match their ASCII look-alikes. For this file I want three things tested. First, a Content-Range or length of nineteen nines is accepted and one digit more is refused. Second, empty, signed or spaced numbers are refused. Third, an upper-case "GZIP" or "LOCALHOST" still gives the same verdict whatever the locale.